A few lines in the replay panel tests, and in the replay feed code they exercise, run past the project's line-length limit. One is the shell command a chooser test assigns to m_host.program. Another is the RecordEvent call with a ternary span argument. The third is a one-line FeedEvent override. They should be wrapped to fit the limit and match the surrounding formatting, with no change in behaviour.

The test that checks a chooser program is ended with the board builds one long shell command. The command writes the pid to a ".part" file, moves it into place and then execs sleep 60, and the whole thing sits on one line. The later-record test passes cut_deal as a span only for GR_GAME_START and an empty span otherwise, also as one long expression. Both lines are too long. The fix is purely formatting. I break the program assignment after the equals sign so the concatenated string moves to a continuation line. I split the ternary before the colon so the two span branches line up. Most likely this is how the project's formatter wraps such lines, so running it afterwards leaves them as they are.

The same cleanup covers the CDispatchFeed::FeedEvent override. Its body moves from one line into a braced block, and it still discards the DispatchRecord result with a void cast. The string contents, the event ids and the span selection stay exactly the same, so no test logic moves. The tests should pass as they did before.